The file-handling headers and sources don't follow the project's formatter settings. Trailing comments on members are padded into one wide column, and some statements break at inconsistent widths. Reformat them to match the formatter's output so future edits produce clean, reviewable diffs.

In the BasicFile header, the trailing comments on members like view, fileSize, viewStart, viewLength, path, access and block are hand-padded so they line up with the widest one. The formatter aligns trailing comments only across runs of consecutive commented lines, with two spaces after the longest code in each run. So the run from view through access should sit two spaces past view's declaration. The comment on block should follow its code directly, because the uncommented stream line ends the run. This change is whitespace only, and no member name, type or default changes.

The same treatment applies to the MMFile header, where the uncommented fileDescriptor and mapAddress lines split the comments into separate groups. It also applies to the source, where the formatter wraps the long SeekTo return and joins the short fread and fwrite ternaries onto single lines. Re-running the formatter in check mode should report nothing, and the build and existing tests should pass unchanged, since behaviour is untouched.